Vornak's start-up checks the toolkit's -fg, -bg and -bg2 switches with its own copy of FLTK's switch-matching rules. That copy can drift from what FLTK accepts. A wrong abbreviation is then checked differently from how the toolkit reads it, or a colour slips through. FLTK 1.3 by itself only reports an unknown colour and carries on. The wanted behaviour: a colour FLTK cannot read ends the program before any window appears, just like any other bad switch, and the check follows exactly the switches FLTK itself recognised. The chart view in the main window should also be owned by the window like every other widget, with no special handling at exit.

Right now main passes a callback, notecolour, to Fl::args. It re-implements the toolkit's switch abbreviations through abbrev, a strncasecmp prefix match with a minimum length. It records the values of bg2, bg and fg in colourarg. After argument parsing it opens the display and runs fl_parse_color on each recorded name, printing "Unknown color" and returning 1 on failure. That means two parsers of the same switches. The hand-written minimum lengths must match FLTK's exactly, and I can't easily be sure they do; the "foreground" entry with a minimum of 1 already looks suspect. If they disagree, the value I check is not the value FLTK applies.

Fl::args already stores these colour values, and FLTK applies them in Fl::get_system_colors, which show() would otherwise call. That routine reports a colour it cannot parse through Fl::error. So I can call Fl::get_system_colors myself right after Fl::args succeeds, with Fl::error temporarily pointed at Fl::fatal, and then restore the old handler. An unknown colour then ends the program with the toolkit's own message, before a window exists, and the switch matching is FLTK's own by construction. With the callback gone, notecolour, abbrev, colourarg, and the cstring, strings.h and FL/x.H includes can all go. I should confirm that get_system_colors opens the display where it needs to, since the old code called fl_open_display explicitly. It probably does. Calling get_system_colors again from show(argc, argv) should be harmless, because the colours are already valid by then.

Swapping the error handler affects anything else reported during that one call, not just a bad colour. That seems acceptable: any error while setting up the colours is fatal at start-up anyway. I restore the previous handler immediately after the call so later errors keep their normal behaviour.

The second problem is the chart view. It is a draw_chart on main's stack, built while scroll is the current group, so the scroll lists it as a child. Because an Fl_Group deletes its children when it is destroyed, main has to call scroll->remove(view) after Fl::run before the view's own destructor runs. That ordering is fragile. I'll allocate it with new inside the begin/end of scroll so the scroll owns it, drop the named variable and the removal, and return Fl::run() directly. Nothing else seems to refer to view by name, but I'll check that sh keeps no reference to it that outlives the window.

For tests: running with a -bg value FLTK can't parse should exit non-zero and show no window, and the same should hold for an abbreviated form of the switch that FLTK accepts. A valid colour such as a named or hex one should start normally with the colour applied. An unrelated stray argument should still print the usage text. Closing the window should end the program cleanly, with no crash or double free at exit.